The windows cannot remember anything for the user between runs, such as last choices or window state, because there is no shared place for it. The open-file dialog also always shows its own generic 開く caption, even when the window wants to say what file it is asking for. Both are needed so the new comparison work can ask clearly and keep what the user chose.

Today the PlatformServices interface gives the windows messages, file and folder dialogs, the busy pointer and progress, and nothing more. openFileName takes only an owner and a "description|pattern" filter, so every open dialog carries the same caption. I am adding a defaulted title parameter rather than a second method. Callers that pass nothing keep today's behaviour, and the Qt implementation applies the title only when it is non-empty. For remembered values I want the interface to hand out a QSettings reference. Windows should not build their own QSettings pointing at the real user store, because tests could not redirect it. A forward declaration of QSettings keeps the header light.

The abstract signature changes, so every implementation has to follow. The Qt services need the override. The test double records the title in AskedDialog and backs settings with an INI file in a QTemporaryDir, so a test never touches the user's real settings. Tests should check that a given title reaches the recorded dialog, that an empty title leaves it empty, and that values written through settings() are read back within a run.